The stereo run path of the tape simulation spends too much time in its tone filters. Every live frame goes through the high-pass and then the low-pass as two separate four-lane biquad passes, each using only two of the four lanes. The noise sines are also worked out twice even when the two channels' noise phases are the same. I want this path to cost noticeably less per frame while giving the same output as today: same filter state carried between runs, the same treatment of frames with the mix at 0, and the same noise.

Today, for each frame in processStereoRun, a frame with the mix at 0 just gets its in and out gains. A live frame builds a FloatLanes of { left, right, 0, 0 }, sanitises it, and runs it through highPass.process with highPassCoeffs and then through lowPass.process with lowPassCoeffs, both masked to lanes 0 and 1. The low-pass has to wait for the high-pass on the same frame, so each frame pays for two dependent biquad passes with half of every vector unused. Before that loop, the precompute loop calls sinesOfPhases once for the left noise phases and once for the right, even though both phases advance together.

My plan is to put the two filters side by side in one four-lane section: high-pass in lanes 0 and 1, low-pass in lanes 2 and 3. The low-pass needs the high-pass output of the same frame, so I pipeline them. On each step the high lanes take frame j and the low lanes take the high-pass output that the previous step produced for frame j−1. That gives one pass per frame for both filters. A stage-by-stage loop that keeps the two objects separate would not let the pipeline fill the empty lanes, so I reject it. To make this work I need a combined set of coefficients. I add bandCoeffs to the class next to the other two, and I build it in updateToneFilters by shuffling lanes 0 and 1 from each filter's coefficients. That keeps it in step whenever the rates or corner frequencies change. The per-frame processFrame path still uses highPass and lowPass as it does today, so at the end of the run I copy the band state back into their z0 and z1 lanes 0 and 1. I set it up from them at the start of the run.

Because the pipeline wants live frames one after another, I first do the gain-only frames in their own pass and collect the indices of the live ones. The live indices are in ascending order, so the delay lines are still pushed and popped in the same frame order. Dead frames never touched the filters or delay lines, so handling them first changes nothing. The indices go in unsigned char, so runChunk needs a check that it fits. The tail of each live frame (saturation, delay, noise and mix) moves into a small lambda that reads the band's lanes 2 and 3.

The ends of the pipeline matter. If no frame is live I return before touching the filter state. The first step runs with the mask set to lanes 0 and 1 only, so the low-pass lanes keep their state rather than filtering a frame that doesn't exist. The final drain step feeds zeros into the high lanes with the inverted mask, so only the low-pass advances. I'm assuming the masked process leaves inactive lanes' state alone, as the old code relied on. The low-pass input is the high-pass output without sanitising, as before. A single live frame takes only the priming and draining steps.

For the noise, I compare the two starting phases by their bits with std::bit_cast. When they are equal, the right channel's sines are copied from the left's, because identical phases stepped identically give identical sines. A bitwise comparison avoids treating +0 and −0 as the same. I also mark sinesOfPhases always_inline so the vector polynomial is not paid for as a call.

Tests should check that processStereoRun output matches frame-by-frame processing, to within rounding. They should cover these cases: all frames dead, exactly one live frame, live and dead frames mixed, and several runs in a row so the state written back is checked. They should also check that a filter parameter change refreshes bandCoeffs, and that runs with equal and with unequal noise phases both match.